Two headers each define their own `ids_in_order` template with the same signature but different rules. One requires strictly ascending ids; the other requires each id to equal its row index. A source file that includes both cannot compile. The check's meaning should be one shared rule. Tables read by id must still be guaranteed one row per id.

This header's `ids_in_order` returns false when any row's id is not greater than the one before it. The other header's version of the same name returns false when `rows[i].id != int(i)`. Both are function templates over `const Row (&)[N]`, so any file that includes both headers hits a redefinition. Even apart from that, which meaning a call gets depends on which header is in scope. I'm moving the helper into one shared header that both include. That seems better than renaming one variant, because the two checks largely overlap.

I'm keeping the strictly-ascending meaning, since it also suits tables whose ids skip. That loosens the check for the race, class, effect and condition tables, which are read by id. So their existing size static_asserts also need to assert that the last row's id is COUNT - 1. Combined with ascending ids, that probably forces ids 0..N-1 as long as none is negative. Any other caller of the index-equality rule still needs a look. A test should make a gap or a duplicate id in one of these tables fail to compile.